On X11 the program only runs as a screen saver when the host sets XSCREENSAVER_WINDOW, and then only in that window. It should also follow the host's command line: take a window from --window-id, draw on the root window, or open a window of its own. It should honour -display and show the frame rate on -fps. It should ignore the host's other switches without leaving the screen blank. When no display answers, the message should say which one failed, and the plain "no display" message should reflect what the environment actually sets.

Today `runSaver` opens the saver window with `x11::openSaverWindow(start.window, error)`, using only the id that came from the host's variable. It reads the saver options from the argument text only after that window is open, and it hands nothing but `options.scheme` to `program::SaverSession`. Any failure becomes one string passed to `startup::startError`. A bad window id always gets the fixed reason `kNotAWindow`. The connection-time handler `whileConnecting` prints one fixed line naming DISPLAY and WAYLAND_DISPLAY, whatever is actually set.

The cause is that options are an afterthought in saver mode. Where the movie goes and which display it uses are decided before the options are read, so `-display`, a window id on the command line, and a root or own-window place cannot reach the X11 side. I want the options parsed as part of `startup::start`, so that `Start` carries them together with a place and a window. Then `runSaver` can pass place, window and `options.display` to `openSaverWindow` in one request. The other way would be to keep parsing late and reopen the window once the options are known. That is clumsy and would open the wrong display first.

The failure report needs more than a string. When the named display does not answer, the user should see which display failed, not a window-id complaint. So `openSaverWindow` should fill an `x11::Problem`. If `unansweredDisplay` is set I print `startup::cannotOpenDisplayLine`; otherwise I keep `startError` with the problem's reason. For `BadSaverWindow` in `main`, the reason now depends on where the id came from, the option or the variable, so it comes from `notAWindowReason(start)` rather than a constant. For the variable the tests still expect the old wording after `XSCREENSAVER_WINDOW="root":`. The no-display line similarly becomes `noDisplayLine`, fed from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it can say what is actually wrong.

There are edge cases to pin down. An empty XSCREENSAVER_WINDOW now counts as not set and leads to the program's own windows, not a bad-window error. Options alone, such as "--dark -fps -display :0" with no variable, still open no saver. `--window-id` in either dash form, hex or decimal, wins over the variable. Words that take a value, like `--visual` or `-display`, must swallow the next word even if it looks like an option, and a value missing at the end is reported as unknown. The scheme now defaults to dark. Unknown words are still listed in one line and never stop the movie.

Other parts have to change with this. `SaverSession` gets a constructor taking the whole `SaverOptions`, since it now needs `showFrameRate` as well as the scheme. Its `withLook` stops being static because it takes the frame-rate flag. The toolkit still gets only the program's name; I'll note in that comment that the saver reads its own options. I'll also tidy the include order and update the header comments to name the root window and an own window.

Tests should cover the start decision table on X11: nothing, "/s", "/p 123", options alone, an empty variable, a good variable, a bad variable with its exact line, and the option in hex, in decimal with one dash, and beating the variable. The option parser tests should cover the dark default, `-fps`, the host's own value-taking switches with the display captured, values not being read as options, a missing trailing value, three dashes or none, and the unknown-options line.